Importing a spreadsheet currently drops tab characters from cells, which glues neighbouring words together (so "Fürst\tЖ" becomes "Fürst?"). A tab should be kept as a blank instead. Cells should also be cleaned the same way as the other places that write text taken from outside, so their results agree.

Today `cleanCell` walks the raw text and skips anything in `QChar::Other_Control`, plus U+2028 and U+2029. Because a tab counts as a control, it simply disappears. Other code does its own version of this: the import writer has a private `withoutControls` that keeps only code points of 0x20 and above, minus 0x7F and the C1 range. Meanwhile `describeDeletedMail` and the rejected-lines file write header and mail text without any cleaning. Patching the tab case inside `cleanCell` alone would leave these copies disagreeing. So I run the cell through the shared `platform::cleanLine` first. It turns a tab into a blank, probably treats line breaks the same way, and drops C1 controls, which covers the undefined cp1252 bytes. Then I apply the cp1252 `?` substitution and the width cut to the cleaned line.

One edge case: cleaning happens before the cut, so the new blank takes up one of the width's characters. That pushes one `x` out of the cut result, and the test must expect "Fürst ?xxxxxxxx". The test should pin down the tab becoming a blank, "Ж" becoming "?", and the cut. The second cell, "Zoë €", should come through unchanged.